The serializer still parses XML with the old TinyXML and should move to tinyxml2. Include handling should come along. A bad include should be reported with its file name and the actual problem. An include whose content would nest too deeply where it is inserted should be rejected, so trees and recursion stay bounded.

The include header forward-declares TiXmlNode, and resolveIncludes takes a TiXmlNode*. The resolver walks the tree recursively with no notion of depth. It pastes each included root in place and reports failures through fatalError, using either TinyXML's ErrorDesc or a bare href. With tinyxml2, the declaration becomes a forward declaration of tinyxml2::XMLNode in its namespace, which keeps the heavy header out. Element, ElementWriter and the reader tests move to the new types as well. I thread the element level through walk. Before inserting a root, I compare the level plus the included tree's depth against kMaxElementDepth and drop the include if it would go deeper. That bound also limits the walk's own recursion.

The header comment has to promise this. The message names the file and says what is wrong. The depth-violating include is removed and reported like an unloadable one. The kMaxIncludes behaviour is unchanged. Tests should pin down the new message texts and that an over-deep include is removed while the rest of the document still loads.